The headless renderer always writes PNG and BMP pictures at one device pixel per chart pixel. There is no way to get the picture a high-density screen would show, with a 2× or 1.5× display drawing lines in whole device pixels and text at the higher resolution. Enlarging the normal output afterwards gives blurry text and fat lines, so it is no use for checking how charts look on such screens or for sharp documentation images. I want a command-line option that takes a pixel ratio and draws the raster pictures at that ratio. The option should be rejected clearly when it makes no sense.

Today the tool takes --out, --frames and --format. For each file it paints every chart headless and writes one picture per chart. Each option that needs a value is handled in a single branch that checks a value follows and then dispatches on the option name. After parsing, the only check is that at least one file was given. No option reaches the pixel ratio, so raster output is always at the chart's own size.

The controls are gaining a way to draw what they show at a device pixel ratio: a virtual PaintScaled on TWinControl, with overrides in TCustomPlotwell and TScale. The tool only has to carry the ratio through to where pictures are written. So I add --scale R, store it in options.Scale and leave the actual drawing to the render options consumer. That consumer probably needs a look to confirm it uses the scale for PNG and BMP. Parsing goes through korvo::tools::ParseScale, which throws std::invalid_argument with a readable message. I turn that message into BadUsage, which gives exit status 2 like the other command-line errors, and I include <stdexcept> for the catch. Keeping the parsing in a shared helper, rather than repeating the strtol approach used for --frames, keeps the 0.1 to 16 range and the number format in one testable place. I still need to check that the helper really enforces that range, because the usage text promises it.

Scale only makes sense for raster formats. SVG and PDF hold the chart's figures and text as text, so they already draw at any size. If the user passes --scale with something other than 1 together with --format svg or pdf, I reject it as bad usage instead of silently ignoring it. The message says why. This check has to come after all arguments are read, because --format and --scale can appear in either order. A scale of exactly 1 passes with any format, which keeps scripts that spell out the default working.

The header comment and the Usage string both need updating. They should describe --scale, its range, the output size of round(width × R) by round(height × R), and text at R × 96 pixels per inch, so users know what to expect without reading code.

Tests should cover several cases. A bad value (non-numeric, below 0.1, above 16) gives status 2 with the helper's message. --scale 2 with svg or pdf gives status 2, in either argument order. --scale 1 with svg is accepted. A scaled PNG has the rounded doubled dimensions. Its ink should also line up with an enlarged unscaled render, which the now-shared InkOf and InkFoundWithinOnePixel comparison can check.